The map view tests are split into many tiny cases that each check one small fact about the same behaviour. The wide-window, tall-window and printer-page layout checks are three separate tests, and zooming in and zooming out are two more. This makes the suite longer to read and scatters related expectations. Other test files in the project are being tightened the same way. I want related layout checks grouped into a single test, and zoom-in and zoom-out limits in another. Every expectation and number they check today must stay as it is.

Today the layout of the page in the window is covered by three tests. A 2000 by 700 window centres the page with bands beside it, so x is widened around 1485 by half of 2100 × 2000 / 700. A 594 by 1000 window widens y to 1050 ± 2500. A third test checks that `RecomputePage` takes a printer's page or falls back to A4. Zoom is covered by two tests. One halves the window around the click until the limit and checks that a refused zoom changes nothing. The other zooms out from the whole page and expects exactly 5 accepted steps, since 2970 × 2^5 = 95040 fits under 122880 and 2^6 does not.

I will fold the layout checks into one test with a short comment naming all three cases. The two window checks become single `ExpectWindow(ViewOf(...), ...)` calls, so they need no local of their own. The printer-page part keeps its `MapViewState view` as it is, because it mutates the view through `RecomputePage`. I prefer this to a table of cases like the one used in the command-line tests. The printer-page part is a sequence of steps on one view, not a list of inputs and outputs, so a table would not suit it.

For zoom, I will append the zoom-out loop to the end of the zoom-in test and rename that test to say both directions stop at their limits. Several names collide when the two tests share a body. `view` and `last` already exist from the zoom-in half, so the zoom-out view becomes `out`. Instead of declaring a second `last`, I read `WindowOf(out)` directly in the final bound check. The zoom-in half probably already declares an `accepted` counter. I reuse it and reset it to 0 before the loop, and I need to check that its type fits. `out` is built fresh from `ViewOf(1024, 724)` with its own `lastClick`, so the earlier zooming does not leak into the zoom-out count. The comment explaining the 95040 versus 122880 arithmetic moves up to where the zoom-out block starts.

One consequence is that the `ASSERT_LT(accepted, 20)` guard now aborts the whole merged test if zoom-out never stops. It is the last block, so no zoom-in expectation is lost to it. The numbers pinned down stay exactly the same: both window rectangles, the printer-page widths, the zoom-in halving and refusal, the 5 accepted zoom-outs, and the final width staying below 122880.